Opening the Effects tab of the common editor, or of the drum editor, sends MIDI even though nothing has been edited. In mode 2 with no unit pressed, the tab shows unit 0 and resends its balance and level. Coming back to the tab with another unit pressed does the same. That traffic can flag the voice as changed and floods the synth and the monitor for no reason. Showing a unit should send nothing and leave the voice and file unchanged. Moving a value afterwards should still send exactly that one parameter.

When the Effects tab comes up, `Press_Effect_Unit_Again` re-presses the unit button that should show. This is unit 0 when no unit is pressed in mode 2, or the unit the user last picked. First it clears the auto-exclusive buttons. Then, while raising `host.Resetting` through a `ScopedFlag`, it checks the unit's `GroupPush3D1` button. That check runs the button's handler. With the reset flag up, the handler treats the press the way the host's own Reset treats it and sends the unit's cells. That is why the current common and drum tests expect `EffectChange(2, 30)` and `EffectChange(3, 90)` when unit 0 of a mode-2 voice appears.

This behaviour is wrong. Showing a unit is no edit. The block the tab displays was just taken from the loaded voice, so there is nothing new to tell the synth. Every tab visit that shows a unit sends balance, level and the rest. Those cells go through the same path as real edits, so they can probably raise `VoiceChanged` or `FileChanged` too. The user then gets a voice marked modified that was only looked at.

I don't want to add a "don't send" check inside each cell handler. Reset really does need to send through those same handlers. The reset flag is already how the handlers tell Reset apart from anything else. So the narrow fix is to stop raising `Resetting` in `Press_Effect_Unit_Again`, which leaves the flag up only while the host's real Reset runs. A second issue sits in the unit-switch logic. On a press it probably writes the work array back into the previous unit's block before loading the new one. Here the work array holds nothing worth writing back, so I set `host.PreviousEffectUnit` to `NoEffectUnitLoaded` before checking the button. The handler then loads the unit fresh instead of storing stale values over another unit. I'll add a comment at that spot explaining both points.

Some cases need care. A unit can sit behind a type list that shows no cells. The real GrandPiano in mode 1 is one: unit 0 is "00: Through" with balance 56 and level 100. Revisiting the tab after pressing unit 2 and going to another tab must show unit 2 again, with its own balance taken from the voice, still without sending anything. The path is shared by the drum editor through the same host, so its mode-2 test needs the same new expectations. Editing must not go quiet as a side effect. Once the user clicks the balance cell and moves the slider, exactly that one parameter has to go out.

On the tests, I'll rename the common and drum mode-2 tests to say they send nothing. Their assertions on resent changes become an empty `ParameterChanges()`, no notes, and both `VoiceSet().VoiceChanged` and `FileChanged` staying 0. The common test file needs `VoiceSetState.h` for that, and `NumberText.h` to compare the balance label.

I'll add one more common test on the real GrandPiano. Opening the tab shows unit 0 pressed with type index 0 and sends nothing. Pressing unit 2, clicking the Level tab, forgetting the traffic and clicking Effects again shows unit 2 with the balance label equal to the text of `CurVoiceCommon[16]`. Nothing is sent, the voice and file are unchanged, and the edit buffers match. Finally, clicking the balance cell and setting 41 sends exactly `EffectChange(16, 41)`, which proves real edits still go out.